Two gaps in the image loader. First, files in formats without a signature (TGA, ICO, BMP, WebP) are almost always read in full before being refused, even when the first bytes already show they cannot be valid, such as a block of zeros or text that claims an impossible TGA depth. Second, the memory limit treats its value as a pixel count, not bytes, so a 6000 × 6000 picture passes a 128 MiB limit although it needs 144 MB decoded. The loader should refuse such files from their header, with the same message the full decoder would give. It should count four bytes per pixel against the limit. And it should report any supported file's declared width and height without decoding it.

Today `check_image_header` handles the signatureless formats loosely. For a `.tga` or `.bmp` whose head is plain text it refuses nothing, on the view that only the whole file can tell. The result is that any junk named `a.tga` is read to the end before the decoder turns it down. The test string is Italian text. Read as a TGA header, one of its bytes becomes a pixel depth of 39 bits, and no TGA uses that depth, so the header alone settles it. The same holds for a head of 64 zero bytes under TGA, ICO, BMP or WebP: each of those formats has fields that cannot be zero in a real file. Text under `.bmp` stays accepted, because its bytes could still form a plausible header.

Tightening the header check carries a risk: it can start refusing real files. So the table needs the opposite case too. I take the first 64 bytes of a real file of each signatureless format, encoded from `testing::sample_image()` through `encode_image` with the matching extension, and expect each to pass. Every refusal the header gives must also be the decoder's refusal, word for word. The existing check already builds a whole file by padding the head and compares the two errors. I extend it to the zero heads, padding with zeros rather than 'x' so the padded file says the same thing its head did. `.dat` stays outside that comparison as before.

The memory limit is the second problem. The test says the limit counts bytes, four per pixel. 6000 × 6000 is 36 million pixels, under 128 MiB when counted as pixels, but 144 MB as RGBA. Such a file should fail in both `load_image_file` and `load_image_to_fit`. The first error should read "grande.gif: non è un'immagine che so aprire – l'immagine supera il limite di memoria". 5000 × 5000, which is 100 MB, should load. Exactly where the loader compares the declared size with the limit still needs a look, probably wherever width × height is checked today. The product should be done in 64 bits so a 65535 × 65535 header cannot overflow.

To build these cases I make `huge_screen_gif` take width and height, defaulting to 23000 × 23000. Then the same 35-byte file, still one pixel drawn, can declare any screen. The existing bomb test keeps its default.

Callers also need the declared size without a full decode, for thumbnails and for deciding against the limit early. I expose a small reader that takes a path and returns an optional width and height. It yields nothing for bytes that are no image and for a missing file, so callers can tell "unknown" from a size. It must cover all eight formats the encoder writes: png, jpg, gif, tif, bmp, webp, ico and tga. The fixture is a 37 × 23 picture, where width differs from height, so a swapped field shows. For the GIF bomb it must report the full 23000 × 23000 from the tiny file. For ICO "declared" probably means the entry the loader would pick, which elsewhere is the largest one.

The tests then pin down the header table, including the real-file heads that must pass. They pin down the exact agreement between header and decoder errors. They check the declared size per format, plus the bomb, text and missing-file cases. Finally they fix the bytes-based limit on both sides of the 128 MiB line, with the message text for the refusal.